When `vorlane check` finds no `.po` catalog or `.pot` template, it stays silent, even though the project has gettext calls. Users then see a clean result without knowing that nothing was checked. The check should warn on stderr when calls exist but no catalog was found. The warning should say where it looked and how many calls are unchecked, and point to `locale_dirs` in vorlane.toml.

Today `run_check` resolves the locale directories and discovers catalogs inline, passing `distinct_paths(discover_catalogs(...))` straight into the analysis input. The source calls are counted only implicitly, inside the `project_calls` hook. None of this comes back to `check_command`, so it cannot tell that there was nothing to check against. I want `CheckOutcome` to carry the resolved locale dirs, the number of distinct catalog files, and the total gettext calls. I'll count the calls by summing `source.file.calls.size()` in the `project_calls` hook, which sees every scanned source. The command warns only when the file count is zero and the call count is positive. A project with no calls, or one with catalogs, stays quiet. Formatting goes in a separate warning helper, so the message text can be tested on its own.

The test in this file should pin the counts on the fixture project: one resolved dir under the root, two catalog files, three calls. The two files include a stray one that is found even though it never loads, so the count is files discovered, not files loaded. With `locale_dirs` pointed at a missing directory, the dirs should still be reported as resolved. The catalog count should be zero, and the call count should be unchanged.